The command dispatcher keeps its own list of option names that it sends to the setting handler, separate from the option table in the settings code. The two lists can drift apart, and then a word is either not recognised as a setting or reaches equal_init, which treats it as a code bug. The settings code should be the only place that decides which words are setting commands.

Right now equal_init walks kOptions with strcmp, calls the matching row's setter, and treats an unmatched key as fatal with "missing option". The dispatcher decides which words go to run_setting from its own hardcoded name arrays. Nothing keeps those arrays in step with kOptions. I'm pulling the lookup into a helper inside the anonymous namespace. equal_init uses it, and a public is_setting_word wraps it so the dispatcher can ask about a word instead of listing names itself. The fatal error stays. Once routing and lookup go through the same table it can only mean a genuine bug. RandomError already sits in kOptions, so it probably needs no special route either.

This file also loses two definitions. The g_settings definition moves to its own source file under base, and the local say helper goes away, probably replaced by a shared one. The includes switch from interp to base. I still need to check that say is declared in whichever header now provides it. Tests should show that every kOptions key, including RandomError, is accepted by the dispatcher and that unknown words are rejected as before.